At interpreter exit, CPython 3.13 ends daemon threads with pthread_exit, and a thread can be ended while it holds our SharedLock, either shared or exclusive. Nothing checks today that the lock is released in that case. If it stays held, the next locker hangs forever. We need a test that pins down that a thread ended inside a lock's scope leaves the lock free.

The stress tests for SharedLock already cover oversubscribed readers and writers. None of them covers a thread that never returns normally. glibc carries out pthread_exit as a forced unwind through the thread's frames, so a std::shared_lock or std::unique_lock on the stack should run its destructor and release the lock. The thread_exit header makes the module depend on that unwind passing cleanly through our frames. I want the lock half of that promise tested directly, with no Python involved.

I'll add a plain test alongside the parameterised suite. It loops over exclusive and shared mode. In each pass it starts a std::thread that takes the matching guard and calls pthread_exit inside its scope, then joins that thread and takes lock.lock() and unlock() on the main thread. If the unwind skipped the guard's destructor, lock() would wait forever, so a 60-second Watchdog turns that hang into a failure. That means including pthread.h. The exclusive branch never reaches the shared guard, because pthread_exit does not return.